When a gang run writes firmware to several ports and a port's job stops or fails, the summary says nothing about the state that port's device was left in. Each job's own lines are not shown in a gang, so the user cannot tell which boards boot their firmware and which come up in the boot loader and need the update repeated. The gang summary should say this for every port whose job did not succeed.

In runGang I write the report, print the stop line if a signal arrived, and then print the result words, one line per port in the order of the --port options. A job's own lines, such as the ones about whether the chip now starts its boot loader or the firmware, are not shown in a gang. So for a port whose job failed or was stopped, the user learns only that it did not succeed, not what the part will do at its next reset. The job definition now carries an optional deviceNote for runners that do not show the job's own lines. The single-port runner already uses it in its stop line.

In the gang, after the stop line and before the result words, I loop over runs. I skip runs that succeeded, and runs whose job has no deviceNote. For the rest I call the note and, if it is not empty, print it as an "hlx:" line prefixed with that port's comText. Only jobs that did not succeed ask for the note. The definition says to ask only after the job thread has returned, and the runs' results are already in use at this point, so they have probably all ended. I should check that. A test should cover a gang in which one port fails after the vector copy was sent and another succeeds: only the failing port gets a line, the line names its port, and it appears before the result words. It should also check that a job with an empty note prints nothing.